The archive check before a day-end copy cannot tell whether the file at "il\<day>.dat" really is a shipment archive. Archive reading needs the same date and time checks that an entry gets at commit. A file that is not whole records of real dates and times should then be kept aside instead of merged.

Today realDate and realTime sit in an anonymous namespace of the entry-checking source. They take QStrings and test the "dddd-dd-dd" and "dd:dd:dd" forms through matchesForm. The date goes to isValidDate8. The time fields are parsed with toInt and must be below 24, 60 and 60. The day-end code works on raw record bytes sliced straight out of a file, so from there it would have to decode each field into a QString just to ask.

I'll export both functions through this header, taking QByteArrayView, so raw bytes can be checked without decoding. That means matchesForm compares bytes against '0'..'9', a small number() helper reads the digits, and QDate::isValid replaces isValidDate8. The one existing caller, entryAcceptable, then passes toLatin1() of ShipDate and ShipTime. A test should pin down that a wrong length, a misplaced separator, a non-digit byte, a day like 02-30, hour 24 and minute or second 60 are all rejected. It should also check that valid boundaries such as 23:59:59 and a leap-day 29 February pass.